The device test window's tests build a full main window only to reach the acquisition engine's port pool. Each test creates a settings store, a `TCinetiqueMain` with its services, shows it and waits for it to be exposed, and only then builds `TTestDlg` on top of it. That is slow, it pulls in a lot of unrelated UI, and it hides what the dialog really depends on, which is just the ports.

The tests should build the test window alone over an acquisition engine that has no window. They should still check everything they check today: the logged request, the wait, the reply, the initialisation order, the WTW printout, and the state of the ports after closing.

Today `init()` builds a `QtSettingsStore` on RS232.conf and a `TCinetiqueMain` with two port files, com1 and com2. It shows the window, waits for exposure, and builds `TTestDlg` from the window. Every engine access in the test goes through `window_->engine()`. That includes `setReplay(false)`, the lease of the editor's port with `ports().lease`, the `isOpen` checks after closing, and `setDataSaved(true)` in `cleanup()`. The dialog itself only needs the port pool: it sends orders, reads replies and reports whether ports stay open. The main window adds nothing these tests assert on.

The cause is that `TTestDlg` used to take the main window as its owner-service object. Its constructor now apparently takes the port pool directly, so the test can hand it `engine().ports()` and drop the window. The neighbouring dialog tests (terminal, channel dialog) are moving the same way. They use a windowless engine helper that is constructed from a map of port numbers to file paths plus a device-file path. I'll use the same helper here, giving it com1, com2 and RS232.txt, so the setup matches theirs.

One option is to keep the main window but stop showing it. That would still drag in settings storage and all the window wiring, and the dialog's dependency would stay implicit. Another is to build a bare `AcquisitionEngine` by hand in this file, but that would repeat what the shared helper already does for the sibling tests. A small private `engine()` accessor that returns `*acquisition_->engine` keeps the test bodies almost unchanged: each `window_->engine()` becomes `engine()`, and the assertions read the same as before.

I need to watch teardown order. The dialog is reset first, then the editor's lease is released, then the engine is marked as saved so it doesn't prompt or complain when it is destroyed, and only then is the engine destroyed. The lease has to go before the engine, because a `PortLease` outliving its pool would be wrong. The settings store disappears entirely, and so do the `QtSettingsStore` and `TCinetiqueMain` includes. Since nothing is shown any more, the wait for window exposure goes away from `init()`. The dialog's own `show()` helper still opens it and waits on it.

The port-ownership assertions are the interesting edge cases, and they must keep their meaning. After the request/reply test closes the dialog, port `a.ComNumber` must still be open, because the editor's lease holds it. After the WTW test closes, neither port 1 nor port 2 may be open, and no timer may be active. Those checks now run against the windowless engine's pool. They only pass if the dialog really uses the pool it is given and does not reach some other engine.

What else needs changing: the `TTestDlg` constructor signature and its call site in the main window, which probably passes its engine's ports now. I should also check that nothing else in the dialog reached into the window, such as help or the shell. The header comment should say that the window is built alone over a windowless engine's port pool. The tests themselves should keep pinning down the logged request, the wait, the reply and the value read; initialisation before "Nouvelle mesure"; the WTW 3310 working from its stored printout with no port; and the open or closed state of ports after close.